The end-to-end tests of the running program cover only two things. One is a setting surviving a restart. The other is File ▸ Quit Tavlo exiting with status 0. Nothing checks the tray behaviour a user relies on. When a panel shows status icons, closing the main window should leave Tavlo running in the tray, not quit it. Launching Tavlo again from the desktop should bring the hidden window back, not appear to do nothing. Quit should still end the program cleanly. A regression here would go unnoticed until users hit it, so the real process needs a test for it.

The process-level test file drives a real Tavlo through TavloProcess and AT-SPI. It writes settings, starts the program, waits for the "Meet link or code" field, and quits through the menu. None of this involves a StatusNotifierWatcher, so Tavlo there never believes a tray exists. To exercise close-to-tray, the test has to put a watcher on the bus before Tavlo starts, because Qt asks only once whether there is a tray. The tray unit test already has a fake watcher, but it lives inside that test's own source file. I will move it into a shared support piece, startStatusNotifierWatcher returning a FakeBusService, with FakeStatusNotifierWatcher::of giving the registered items. The watcher interface has properties, so it needs an adaptor. That means FakeBusService must also register with ExportAdaptors.

The test then goes like this. It starts the watcher and Tavlo with onboarding done, and waits until the panel has at least one registered item. Next it asks the window to close through requestWindowClose. Under Wayland only the compositor can close a window, so when that fails the test skips instead of failing. After the close it waits for the main window to disappear from AT-SPI while the process keeps running. A second TavloProcess, started detached on the same dirs, should hand off and exit 0. The first process's main window should then reappear. Last, Quit from the menu should give status 0.

The reappearance step depends on the app. WindowActivator::activateApplication only brings forward windows that are already visible and titled, and a window closed to the tray is hidden. So it needs to cope with the case where no top-level is visible. It should then show the hidden QMainWindow named "main", so that a second launch, a handed-over link or a reminder's Join now does not silently do nothing. The other visible-window paths keep working as before. Timeouts in the test are generous, 30 s for the tray icon and 60 s for the window changes, because the real process starts slowly.